Every exported reader call is supposed to release the calling thread's hold on the port it used when it finishes. Today that happens only if the call remembers to return through the shared result helper. A call that returns another way can leave the port held. A call that invokes another exported call, such as ic_init0 calling ic_init, or cpu_transmit going through transmit, lets the inner call end the hold while the outer one is still running. Every exported call should release its port exactly once, when it really ends, however it returns.

Right now most exported functions wrap their return value in result(code). That calls end_operation to end the thread's hold on the port. It also turns the result of an operation on a handle that is not open into the port error, and narrows the value to kt_int, which is 16 bits in the Windows build, so -131 reaches a Windows caller as 0xFF7D. Ending the hold is therefore tied to one particular return statement, not to the call itself. Some entry points, like ic_init and the start of chk_baud, return values directly and probably never go through result. Nested entry points are worse. transmit ends the hold with result(rc) and then hands the value back to cpu_transmit or sam_transmit, so the port is released before the outer call is done.

I'd rather tie the hold to the lifetime of the call than audit every return path. A scoped object built at the top of each exported function, ktic::CallHold, releases the port when it goes out of scope, on any return. Holds have to nest: only the outermost one lets go, so transmit inside cpu_transmit, or ic_init inside ic_init0, leaves the port held for the caller. Adding more result() calls at the missing return points would still break on nesting and would rot as new exits appear.

The hold still has to do result's other jobs. Its call operator, call(rc), probably has to keep the not-open-handle mapping and the kt_int narrowing, so return values stay as they are. The functions in this file (sam_reset, cpu_comres, sam_comres, sam_protocol, set_card_baud, sam_select, sam_power_on, sam_power_down) each get a hold at the top and return through call. The same goes for the status, beep, EEPROM, AT45, transmit and port open/close entry points elsewhere. The old result helper and the end_operation declaration in the shared header are replaced by the hold's description.

A test should check three things. After a nested call such as cpu_transmit into transmit, the port is still held until the outer call returns, and is then released exactly once. An early error return, such as transmit with a negative length, releases the hold. On a not-open handle, and with -131 in the Windows build, return codes stay the same as before.